The link test cases don't cover sections that the linker drops with --gc-sections or folds with --icf. They also don't cover a non-PIE program that takes a shared library function's address, where the field holds the function's canonical PLT address. Both situations come up in real builds, and the tool should explain them instead of failing or guessing. I want cases that compile with -ffunction-sections -fdata-sections at -O2, non-PIE, for each linker. The explanation should name the canonical PLT address and say when input bytes were dropped by the linker.

The test table in link_cases() has cases for --wrap, the large code model and others, but none that strips or merges sections. I want a "gc_icf" case built with gcc -O2 -fno-pie -ffunction-sections -fdata-sections and linked -no-pie. gold, lld and mold accept --icf=all alongside --gc-sections. bfd doesn't support --icf, so it gets its own entry with --gc-sections alone. Each entry expects two phrases in the explanation: "'s canonical address: its PLT entry at " and "dropped by the linker". The evaluator now produces the first of those phrases. When a non-PIE field has no dynamic relocation and the undefined .dynsym symbol has a nonzero value, the evaluator treats that value as S. When bytes fit several places equally and no relocation tells them apart, the layout builder records the input as unplaced instead of guessing.

Two existing checks would break on this case. First, expect_layout_and_symbols_as_readelf_says requires every input section name to start with its output section name. The only exception used to be mold folding .rodata.str1.1 into .rodata.str. With -fdata-sections, gcc emits names like .rodata.main.str1.1, and mold gathers merged constants into .rodata.cst too. So I relax the check: it passes if the input starts with the output name, or if the output is .rodata.str or .rodata.cst and the input starts with ".rodata.". I don't want a blanket allowance for all of mold; that would hide real misplacements.

Second, expect_explained parses row.S as a number to recompute the field's value. For a library's symbol whose value the loader fills in, S is "?", and parsing it would throw. The held bytes are still checked against the program first, and that check stays. After it, a row with S "?" is skipped, because nothing more can be computed. I'm deliberately not substituting zero, since that would assert a wrong value.

The test should confirm that every linker produces both phrases. It should also confirm that the layout check still rejects a section placed under an unrelated output name. And the canonical PLT value in the row should round-trip through the S + A arithmetic, which the "?" skip doesn't touch because that row has a real S.